The message-box vocabulary (icon, buttons, answers) and the application state and context are moving out of the application layer into a shared core namespace. The text-conversion helper for widgets lives in its own widgets namespace. The main-window tests still use these names unqualified, so they no longer build against the new layout. I want the tests to name these things by their real home, the same way the other test suites do. The expected dialog texts and label contents must stay exactly as they are, because this is a reorganisation and not a change in behaviour.

The main-window test file builds its expected RecordedBox values with bare BoxIcon::None, BoxIcon::Exclamation, BoxButtons::OkCancel and BoxButtons::Ok. It also checks the tab labels through a bare fromWidgetText call. Those names resolve today probably through the test's enclosing namespace or a using-directive that pulls in the application layer. Now the box enums, AppState and AppContext belong to core, and callers elsewhere already write core::BoxIcon and core::BoxButtons where they used to write app::BoxIcon and app::BoxButtons. The unqualified references in this file will then fail to resolve, or they will resolve only by accident.

There are two obvious fixes. One is a using-declaration near the top of the file; the other is qualifying each use. The sibling suites, including the controller save tests, the start-up tests, the farm-store and file-label tests and the ZRP client tests, all qualify each use with core::. So I will do the same here, with core:: on every icon and button and widgets:: on fromWidgetText. That keeps every test file reading alike. It also makes clear which layer each name comes from, which is the point of splitting the namespaces. A blanket using-directive would hide that again and could bring back ambiguity if a similarly named enum stays behind in the application layer.

RecordedBox itself stays unqualified in these expectations, as it does in the other suites. I still need to check that its field types now match the core enums, or the brace-initialisation will not compile. The fromWidgetText calls cover the event log label (Label30) and the two reinstall labels (Label27 and Label29). All three need the widgets qualifier, and I need to confirm where that helper is declared and that this file includes the right header. Other uses of BoxAnswer, AppState or AppContext further down this file, outside the parts I am touching, still need a look.

Behaviour should not move at all. The flag-decoding prompt, the "does not fit in DefaultPrnFlags" warning, the label texts and the trace checks keep their exact strings, icons and button sets. The tests already pin that down, so the check is that the suite compiles and every existing expectation still passes unchanged.